Planet, sign and nakshatra names handed to Python are cached in one place, and the chart-to-objects builder keeps its own separate, smaller cache with a hard 32-value cap. The names there are interned, while the to_python strings probably are not. The wanted outcome is one shared, interned cache per vocabulary value, so both paths give out identical objects.

Today to_python for Planet, Sign and Nakshatra goes through a file-local shared_name template. It keeps a static 256-slot table indexed by the value's uint8_t, builds the str with new_str on first use, and hands back a borrowed Ref. Elsewhere, enum_name in the object builder keeps its own 32-entry table filled through kept_str. It raises SystemError past index 31. So the same name can exist as two distinct str objects, and only one of the paths interns.

I am moving the helper into the shared header as kept_name. It returns a borrowed PyObject*, or nullptr with an exception set, and interns with PyUnicode_InternInPlace. Both to_python and enum_name can then call it. In this file, to_python becomes Ref::borrow of kept_name's result and the local template goes away. I still need to check that Ref::borrow on nullptr gives an empty Ref, so errors still reach the caller. Since the static table lives inside a function template, each vocabulary type gets its own table. A test should check that to_python(planet) and the chart builder's name for that planet are the same object.